Building a large matrix literal is slow once it passes about 2^20 elements: the memory check runs on every added element and asks the system each time, which means reading files. The size check should still refuse literals too large to allocate, but asking the system should happen a number of times that grows with the logarithm of the literal's size, not once per element.

Today MatrixLiteralBuilder::Add checks each new running total with isAllocatableCount. That check is cheap below 2^20 elements, but above that it queries the system for memory left, and that query reads files. A literal with a million-plus elements therefore triggers a file read for every element added past 2^20, so building it is roughly quadratic in practice. Caching the verdict for a fixed time or skipping the check would weaken the refusal of oversized literals. Instead I'd use the new allocatableCount(needed, wanted), which grants as much of the wanted count as fits and asks the system at most once. The builder keeps a room field, starting at 0.0. Only when the total exceeds room does it ask, wanting twice the total. A negative grant still returns kLiteralTooLarge. The existing comment about keeping row and column counts within an int has to be reworded around the gate's bound.

The test should count memory queries with memoryQueryCount across three shapes: many 1x1 elements reaching 2^20 + 50000, and 4000 wide (1x1000) or tall (1000x1) elements. It should assert every Add returns kLiteralAdded and that the queries stay within 1 + ceil(log2(total / 2^20)). That bound allows one ask on passing 2^20 and one at each doubling after. The existing too-large-to-allocate test should keep passing unchanged.